The Taylor and rounding evaluators can only run a program by being handed the whole FormulaEngine and a slot number, and they sit in the formula directory as if they were part of the translator. They should work on just a program (its steps, registers and degree mode), so they can be used and tested apart from the engine. The plot analysis must keep working as before.

Today taylorRun and roundingRun take a const FormulaEngine& and a slot. They assert that the slot is in range, then read engine.stepTable[slot], engine.registers and engine.degrees(). That ties the evaluators to the engine's internals, even though all they need is one program's steps, its register file and whether angles are in degrees. I am moving Rounding and Taylor into the evaluation directory and giving both a const Program& instead. The slot bounds assert goes away, because the engine now owns choosing the program, and FormulaEngine gains a program(slot) accessor. Passing the engine plus slot and only changing the header location would keep the coupling, so I am not doing that.

In this analysis file I only need to update the two include paths and change the calls in SlotFunction::taylor and roundedAt to pass a_.formulas_.program(slot_). Their results should not change. Probably other callers need the same edit, which still needs a look. The rounding tests should still show that the value matches the point evaluator bit for bit when called through engine.program(1).